Sprite animations can carry frame indices that point past the end of the graphics store: a frame's next link, or an action's first frame. Such an index should end the sequence cleanly. The layer should hold no frame, report the animation as finished, survive further advances, and contribute no layer when the scene item is filled. It must not read past the store or draw garbage.

A SpriteObject follows AnimFrame links through the graphics manager: mu16First to start an action, mu16Next to step along. Zero already means "no next", as the fake page builder in the test world shows: it links frames only when previous is non-zero. An index beyond the store is a different case, and nothing pins down what happens then. The sprite code probably resolves it without a range check. I still need to look at how mAdvanceAnim and mSetAction fetch frames. The fix belongs wherever an index is turned into an AnimFrame, so that an index the store does not hold is treated like the end of the sequence and not like a real frame. I prefer that to rejecting bad data when a page loads, because a frame can be reached from both the start of an action and from a next link.

The test builds a page with a two-frame action 1 and an empty action 2. It sets the first frame's mu16Next to 0xffff and advances. It expects a null mpFrame and mIsAnimFinished(0) == 1, then advances once more to show a finished layer stays stable. Next it points action 2's mu16First at 0xffff and switches to it. It checks for a null frame, and that mFillSceneItem reports zero layers. Renaming spec to shape in the page builder is cosmetic.